The calibration page constructor does everything in one long block. It builds the calculation grid, the clear-grid button, the calibration box with its span and offset edits, and the outer layout. Each channel row label is put together inline, in two places, from the kind text and a row number. Other pages that show per-channel labels should use the same captions. This page should share that captioning and be easier to read and extend, without any change to what the user sees or to the object names that other code looks up.

Right now the TCalibrationPage constructor sets the object name and then builds the "Calculation Grid" group box, filling each row with a channel label, the live raw text, low and high edits, and copy buttons. Next it makes ClearGridButton, then the "Calibration" group box with its SPAN/OFFSET headings and one pair of edits per channel. Last it puts together the grid column, the clear row, m_belowGrid and the top-level horizontal layout. Both channel label loops build their text with QStringLiteral("%1%2") from names.Kind and the 1-based row. So the same caption logic is written twice, and it is also repeated on other pages.

The analog check page is getting the same treatment. It builds its channel labels from ChannelCaptions(kind, Channels) and splits its work into build helpers. I want this page to work the same way. I'll compute the captions once in the constructor by calling ChannelCaptions(QString::fromLatin1(names.Kind), Channels) and pass the list to both builders. That removes the duplicated format string. If the caption scheme ever changes, it then changes in one place for every page. I'm assuming ChannelCaptions gives back the same "Kind1".."KindN" text the inline code made. That still needs a check, because if it formats differently, the visible labels change.

For the layout, I'll add two private members. buildCalculationGrid(names, channels) returns the grid QGroupBox, and buildCalibrationBox(names, channels) returns the calibration QGroupBox. Both fill the same member arrays they fill now (LiveRawTexts, RawLowEdits, SpanEdits, OffsetEdits and the rest), and both parent their widgets to this or to the box, so ownership stays the same. The constructor keeps the composition: it calls the grid builder, creates ClearGridButton, calls the calibration builder, and then wires up m_belowGrid, the clear row and the outer QHBoxLayout exactly as it does today. I'll keep ClearGridButton in the constructor rather than in either builder. It sits below the grid box, not inside it, so it belongs with the column assembly.

Order of construction matters. Tab order follows creation order, so the grid cells, then the clear button, then the span/offset edits must still be created in that sequence, and calling the builders in that order keeps it. m_calibrationButtons is still set up inside the calibration builder, so AddToCalibrationBox keeps working. m_belowGrid is created in the constructor before any caller can add to it. The channels list has to hold at least Channels entries, because channels[n] is indexed without a check. That holds as long as ChannelCaptions is given Channels as the count.

The header needs the two new private declarations, and it needs QStringList included because the signatures take it by const reference. Callers of the constructor don't change, since its signature stays the same. The named public widgets keep their object names, which come from names.* and kindName, so anything that looks them up by name should keep working.

A test should build a page for at least one kind and check three things. The row labels in both group boxes should read as before, meaning kind plus a 1-based number. Every element of the per-channel arrays should be non-null and carry the expected object name. ClearGridButton should appear after the grid and before the calibration box in the widget/tab chain. A test that AddToCalibrationBox still places a control inside the calibration box would cover the layout wiring.